Two kinds of factory ROM sample play wrongly. The pitched regions with fixed, anchored offsets have loops too short to hold a whole number of periods of their named root. Their waves are made at a nearby pitch the loop can hold, but the sample header still tunes them to the named root, so they play out of tune. Cymbals, hi-hats, the triangle and the bell tree now ring through their loops, yet the header cuts them off after the hit like every other drum. The header should tune each pitched sample to the pitch it was actually made at, and ringing percussion should fade naturally instead of stopping.

SampleBody writes the sample header. For a pitched region it uses the integer key from RomRootKey as the pitch, and for a drum it uses DrumRootKey, falling back to 60. The wave generator now makes a sustaining tone at a recorded pitch that can differ from the root. That happens when an anchored loop, which can be as short as 91 frames, cannot hold the root's periods in tune. So for pitched regions I take the pitch from RomRecordedKey. That value is fractional, so playsAt becomes a double, and I round the tuning word with lround instead of truncating it through int16_t. Drums keep their integer key, and for an ordinary root like "C#4-gm piano" the recorded key is still the named one, 61.

For percussion, the envelope still holds full level in pieces of up to 30000 frames until the loop start. After that it now uses RomRingDbPerSecond. If that rate is zero, the held segment keeps its old -2000 slope. If it is positive, the slope is the rate divided by units::kNaturalDbPerSecondPerStep, rounded and negated, so the loop fades at that rate. The final -6818 segment stays as it is. I work the slope out from dB per second rather than hard-coding one value for the cymbals, so the ROM wave code and the header cannot disagree about how fast each one fades.

The directory has to give ringing drums a longer loop, starting a quarter of the way in. The emulator should prepare the ROM waves at startup, because the header now depends on them. Tests should check that ringing drums have a loud loop (peak at least 20) and other drums a silent one, with a count of 9. The short anchored loops should hold whole periods of the recorded pitch, stay within 12 semitones of the root, and still sustain. I still need to confirm that the percussion envelope units match kNaturalDbPerSecondPerStep.